The UI tests that check where the toolkit drew things fail on some machines and pass on others. The ImGui build used is compiled with SSE and takes the normals of anti-aliased edges from an approximate reciprocal square root. Its low bits vary by processor, so a vertex can sit a few thousandths of a pixel off, for example 53.499981 instead of 53.5. Exact float comparisons on toolkit-computed positions, and checks that sit right on their limit, are therefore fragile. We want these checks to tolerate that drift. We also want a way to prove, on a single machine, that they really do.

Today the headless UI harness runs a frame and hands back ImGui's draw data untouched. Tests then compare vertex positions against expected numbers. Several of them use EXPECT_FLOAT_EQ on fills and bounds, such as a status fill against 0 and 640, or a quick-bar fill against 600 − 34. Others use inequalities whose limit is exactly the value expected, such as a prompt's top against the input row's edge, or text against a box's margins. Some already carry ad hoc tolerances of 0.01f and 0.51f. All of these are correct on the machine where they were written. They break once rsqrtss on another processor nudges anti-aliased vertices by a few thousandths of a pixel.

The fix for the tolerance itself is simple. I'll define one named slack in the harness header, kUiSlack = 0.01f. Every check on a position or size that the toolkit computed widens by it, and no check gets asserted exactly on its limit. Our own geometry functions stay exact, because their arithmetic is deterministic. The existing 0.01f and 0.51f constants become kUiSlack and 0.5 + kUiSlack, so there is one source of truth. The monospace-width check in the font test and the history window's bottom edge get the same treatment.

The harder part is knowing the slack is applied everywhere it's needed without owning a second CPU. I could try to reproduce the rsqrtss error directly, but it isn't portable and I can't choose its sign. Instead I'll have frame() perturb the draw data on request. When the CORVINA_UI_VERTEX_JITTER environment variable is set, every vertex moves by that many pixels along both axes, either forward or back. To catch checks between two shapes, the direction must differ between shapes, so I group vertices by colour. Colours get numbered in order of first appearance. Pattern p (1–6) reads bit (p−1)%3 of a colour's number, and patterns 4–6 invert it. That way, any two of the first eight colours move apart in some run and toward each other in another, and each colour moves both ways. A check sitting on its limit then fails in at least one run. The suite runs each panel binary six extra times, once per pattern.

A few edge cases need care. The environment parsing must ignore locale, so I'll use std::from_chars, with a missing or malformed value meaning 0. A pattern below 1 is clamped to 1. If the draw data is null or not Valid, jitter_vertices does nothing. Jitter only applies when it is non-zero, so normal runs keep untouched data. Because jitter_vertices is a free function, a test can call it directly. The CMake support file has to register the extra runs with both variables set.

Tests should pin down that the converted checks pass under all six patterns with a jitter a little below kUiSlack. A harness test could also check that jitter_vertices shifts a known colour's bounds by exactly ±pixels in the documented direction for a given pattern.